The FSK modulator's unit tests carry more scaffolding than what they check. There is a parameterised fixture with a named-case struct and printer for six tone cases, a helper that turns a signal into angles, and several tiny tests that each check one corner. Other test files are moving to plain tests with inline case tables, and this one should follow. The behaviour it pins must stay the same: the tone layout, the phase restart, and the empty and refused inputs. Failures must still say which case broke. The file should be shorter and easier to read.

Today the file defines an `angles_of` helper that runs `atan2` over every sample and only feeds the two-tone test. It also has a `ToneCase` struct, a `FskTone` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with six named cases printed through `test::CaseName()`. On top of that come separate tests for a repeated symbol, for the sample rate falling below the symbol rate, and for absurd ratios. That is a lot of machinery for six tuples of order, symbol and tone. The constellation and interpolate tests are being reshaped the same way, into plain `TEST`s that loop over a local array of tuples or pairs, so this file should match.

For the tone check I'll use a `std::tuple<std::int32_t, std::int32_t, double>` array holding the same six cases: 2FSK symbols 0 and 1, 4FSK symbols 0 and 2, 8FSK symbols 0 and 7. It loops with structured bindings and keeps the same rs = 500, fs = 16000, 32-sample check against `unit_phasor(theta)` within 1e-12. A `SCOPED_TRACE` naming the order and symbol replaces the generated case names, so a failure still points at the case. Keeping `ASSERT_` inside the loop is fine, though it stops at the first bad case, where the per-case tests ran every case on its own. A comment above the test can state the rule, tone = (s − (M − 1)/2)·Rs, which the tuple values follow.

The two-tone test no longer needs `angles_of`. `std::arg` on each sample gives the same angle, and the expected table stays as it is. In the restart test, the pair of `real() == 1.0` and `imag() == 0.0` checks folds into one `EXPECT_EQ` against `Sample(1.0, 0.0)`. Complex equality treats −0 and +0 as equal, so the two `std::signbit` checks on `s[0]` and `s[3]` must stay. They are what tells the negative tone's −0 apart from the positive tone's +0. The comment about trunc(3.33) giving 3 samples per symbol stays too.

The empty-output cases and the `std::length_error` cases belong together as edge inputs, so I'll merge them into one test. Those cases are fs below Rs, no symbols at all, an Rs of 1e-300 against fs of 1e10, and an Rs of zero. The repeated-symbol test compared symbol 7 of 8FSK bit-for-bit across three repeats. Its substance is covered elsewhere: the restart test pins each symbol's first sample exactly, and the tone test pins every sample of a symbol against the expected phasor. I'm dropping it, knowing that the bit-exact equality of repeats is then only implied, not checked directly.

The includes shrink to the modulator header and `dsp_reference.h`. That leans on `dsp_reference.h` to bring in gtest, `<cmath>`, `<tuple>`, `<stdexcept>` and `<cstddef>` (or things that pull them in). I still need to check that it does, rather than trusting that it compiles by accident. `QUORVIN_PRINT_CASES_BY_NAME` and `parameter_names.h` are no longer needed here, because nothing in the file is parameterised.

What the tests should still pin down after this: the ±π/4 phase steps to within 1e-12 for the two-tone case; phase zero at each symbol start, with the right zero sign at the first two; all six tone cases sample by sample; empty output for fs < Rs and for no symbols; and refusal rather than allocation for ratios that blow up. The build should run with the same expectations apart from the dropped repeated-symbol check, just fewer test names.